Our file and text prompts are inconsistent. Each report window calls its own dialog helper with a long list of positional string arguments, and whether the PDF export asks before replacing an existing file is never stated. The text-input prompt also reports "cancelled" through a separate out flag. Opening a report, exporting to PDF and the extended filter prompt should go through one shared, predictable path.

Today `Otevrit` calls `ReportDialogs::GetOpenFileName` with caption, start folder, filter and parent. `ExportPdf` calls `ReportDialogs::GetExportFileName` with caption, proposed name, filter, default suffix and parent. Several adjacent `QString` parameters make it easy to swap arguments without the compiler noticing. Neither call says how an existing target file is treated. I prefer a request object with named fields passed to one function over adding yet another positional overload. Open can rely on the default mode, since I only set caption, start, filter and parent. Save sets the mode explicitly, plus `defaultSuffix` "pdf", and turns off the replace confirmation because the export overwrites the file anyway.

An empty path must still mean cancel, so both early returns stay. In `TSestavy::TB_FiltrRozsirClick` the `QInputDialog`/`ok` pair becomes a text helper returning an optional. That separates cancel (no value) from an empty string, which still shows "Zadali jste neplatnou hodnotu". Any remaining `ReportDialogs` callers probably need migrating too. Tests should pin down that cancel yields no action, the PDF suffix is appended, and no replace prompt appears.